Exporting a layout copies each drawn block's picture before encoding it as JPEG. These pictures are large, and the copy roughly doubles peak memory per block during export. Callers that no longer need the picture should be able to hand it to the encoder without it being duplicated.

Today encodeJPEG takes a const QImage reference. The export path holds the rendered block, sharpens a copy of it in place, and then passes it by reference. If the encoder has to flatten transparency on white or convert the format, it probably builds yet another image, so several full-size buffers can be alive at once. I want encodeJPEG to take the QImage by value. A caller that is done with the picture can then std::move it in, the encoder can convert or flatten that instance directly, and QImage's implicit sharing avoids a deep copy. I prefer this to adding an rvalue overload, because a single signature serves both cases. Callers that pass an lvalue still compile and get a shallow shared copy.

The header comment should tell callers to use std::move. On the caller side, writeBlock should take the rendered image by value, sharpen it in place, and move it into the encoder. Other callers of encodeJPEG probably need a check to confirm they still compile. Tests should pin down that the output is unchanged: DPI in the JFIF header, 72 when dpi is 0 or less, transparency flattened on white, and an empty result on failure.